The plug-in scan acts as if it succeeded even when it cannot write its own files. If the registry write fails, the index built later lacks the scan. If the blacklist cannot be written, a plug-in that crashed the scan is not remembered, and it crashes every later run. A marker-path entry that is not a regular file and cannot be removed also goes unreported, and the scan carries on without its crash marker.

Any of these should make the run fail, naming the file, instead of looking like success. A folder sitting where an empty blacklist would go should be left alone.

Today the scan discards the result of every write it makes. `writeBlacklist` casts `writeFileAtomically` to void. The scan loop does the same with `writeRegistry` after each `scanNextFile`. `removeMarkerThatIsNoFile` calls `fs::remove` and always logs "removed before the scan", whether or not the removal worked. As a result, a read-only directory, a full disk or a permission problem produces a run that looks finished. That is the real harm: a plug-in that should be blacklisted is not, so it is loaded again next time and crashes again. Likewise, a registry file that stops partway through the scan gives a stale index.

I want one way to fail. A small `[[noreturn]]` helper will throw `std::runtime_error` with "could not write " plus the path. Throwing fits better than returning a bool through the call chain, because the writes sit in helpers and in the scan loop, below the caller that would report them. An exception lets whatever catches at the top report it once. I need to check that the caller of this scan function catches `std::runtime_error` and turns it into a non-zero exit with the message, instead of letting it terminate. I need `<stdexcept>` for this.

For the marker, I use the bool that `fs::remove` returns. It removes a symlink itself, not its target, and it removes a directory only when it is empty, so nothing a user kept there is deleted. If the removal fails, for example because the directory is non-empty or the parent is unwritable, I log "left in place, the scan is refused" and throw. A scan without a working marker cannot record which plug-in crashed it, so refusing is better than running blind.

In the blacklist path there is an edge case. When the blacklist is empty, the old code removed the file unconditionally with an ignored error. If a folder sits at that name, removing it is wrong: an empty folder would vanish and a non-empty one would quietly fail. So I check `symlink_status` with an `isFolder` helper and leave a directory alone, since an empty blacklist means there is nothing to write. I don't treat a failed remove there as fatal, because an empty blacklist has no entries that could go missing. The non-empty case still writes atomically, and if that fails it throws.

Tests should cover several cases. A registry path that cannot be written should make the scan throw with the path in the message. A blacklist that cannot be written should do the same when there are entries. A folder at the blacklist name should survive an empty blacklist. A non-empty directory at the marker name should refuse the scan and keep its contents. An empty directory or a FIFO at that name should be removed and let the scan proceed.